The run state has nowhere to keep the uninstall directory, the install log, the failure report or the list of things the uninstaller removes. The install sequence needs all four so it can write Install.LOG and register what to remove. A failure paragraph must also keep the exit program from starting.

Today the Run struct holds the command-line values, the pacing marks, the chosen language's TextSource and window handles such as ProgressDialogWindow. The header already declares AppendFailureReport taking a String reference, but the run itself has no report to pass to it. There is also no place to put a resolved %UninstallDir% or to gather removal entries. InstallDir is a command-line value the install sequence completes, so it stays where it is. I'm adding UninstallDir, InstallLog, FailureReport and an UninstallList Removals next to it, and I include the uninstall list header for that.

Callers get two free functions, AddUninstallEntry and ResetUninstallList. They go through CurrentRun() and do nothing while it is null. That way code run before the entry point creates a run doesn't crash. ResetUninstallList has to empty the list together with its set of listed directories and keys, so the list's own Reset must clear both. A test should check that adding after a reset starts from an empty list, and that calls made with no current run do nothing.